Painting a screen whose picture is missing reports it every time the screen repaints, which stacks message boxes on the player. Report each missing picture once, as its screen opens, and then draw nothing. Also draw window backgrounds over the client area without scroll offsets.

Today drawBitmapResource calls reportMissing whenever FindResourceA fails, and paintWindowBackground and drawControlPicture pass BitmapReporter::Runtime. So every WM_PAINT over a missing bitmap asks the player again. I want the lookup to stay quiet and the screen to check its pictures up front instead. A new GUI test should swap in a module with no bitmaps, open a screen, and check that the report's caption, text and icon are right. It should then force a repaint and confirm that only the screen's own dialog is open.

I am also dropping scrolledBackground. The natural-size background then targets the client rectangle directly. Its unit test is rewritten around rectanglesMeet alone, which still decides whether the dirty rectangle overlaps the target. The header comment and the scrollOffsetsOf call go with it, though other uses of scrollOffsetsOf still need a look.